The radio-link sources and their tests are formatted by hand, and it shows. Include blocks are ordered differently from file to file, trailing comments are aligned with varying runs of spaces, one-line function bodies sit next to multi-line ones, and some lines run well past the width used elsewhere. Every edit to these files therefore risks a pile of unrelated whitespace churn. I want the link code and its tests brought to one consistent, tool-enforced layout, without any change in behaviour, so that future reviews only show what actually changed.

This test file opens with gtest, then the standard headers, then the module's own header last, separated by blank lines. The implementation file does the opposite and puts its own header first. The transfer header puts the project headers after the standard ones. No single convention holds. The same goes for trailing comments: in the test, the two calls to put with comments use a double space or a padded column before the //. In the implementation, the PackedField members and the address constants are padded to a hand-picked column that drifts from one line to the next. The root cause is that nothing checks the layout, so each edit follows whatever its author thought looked right.

Rather than fix this test by hand and hope the other files follow, I am applying one formatter configuration to every link file at once. Then the tool decides, and the next person never has to argue about it. Reformatting only the files I happen to touch would leave the mixed styles in place and bring the churn back on the next edit. For includes, the rule is: the file's own header first, then the other project headers, then a single sorted block of angle-bracket headers. That is why gtest/gtest.h ends up between functional and string. The implementation and transfer headers get the same treatment, with project headers next.

The line limit is what breaks up the long statements. In EveryPackedFieldSitsInItsBits the XOR of the two images moves onto its own continuation line. The ImageRange expectation for preset 19 wraps its expected Bytes. In OutOfRangeValuesAreNamedAndNeverSpill, the case table is reformatted wherever an entry would not fit: the name, the lambda and the expected field list each go on their own line. Entries that already fit, such as the KeyBeep case, stay on one line, so the table ends up uneven. That is acceptable, because the tool, not a person, now owns it. The identity initializer in InformationAreaAndIdentity is split into two aligned rows of eight.

The one place I look at closely is the FM preset string built from "1079\0" followed by "999" with an explicit length of 8. The formatter puts the two adjacent literals and the length on separate lines. That is still the same concatenated literal with the embedded NUL and the same length argument, so the test still checks that the frequency is cut at the NUL. The comment stays on the length line. Splitting MaskOf, FillImage, HighByte and LowByte into multi-line bodies is also purely visual.

I also keep the usage sketch in the transfer header's comment accurate while I am there. Its example loop is rewritten with braces and a deferred "later" call. The prose says events a command brings about are fed afterwards, never from inside the loop, so the sketch has to match that prose rather than the older queue wording.

As for tests, no new assertions are needed, because the goal is that nothing observable changes. The existing radio-image, frame and transfer tests must pass untouched in meaning. Every expected byte, address and field name in them stays the same, and that is exactly what proves the reformatting is inert. The other guard is running the formatter in check mode over the link directory and getting a clean result. That is probably worth wiring into the build or CI so the layout cannot drift again, but whether such a hook already exists still needs a look.